Video replay does not work properly on Windows. The desktop reader decodes the file through OpenCV's VideoCapture, which is not a dependable way to read the recorded games there. The replay tool should open and step through the same video files on Windows as it does on Linux, without changing behaviour elsewhere.

Today video_desktop holds a cv::VideoCapture named video, and the header pulls in opencv2/videoio.hpp for it. On Windows I want decoding to go straight through FFmpeg's libraries instead. For that I am writing a small reader class, video_reader, that keeps the VideoCapture calls the replay code already makes: open with a path and an unused second argument, isOpened, release and grab. My plan is not to wrap both backends behind a new interface. On non-Windows builds I alias video_reader to cv::VideoCapture. Then the struct member only changes its type name, Linux keeps exactly what it had, and the call sites stay untouched.

The Windows reader has to cover the same ground. That means honouring OPENCV_FFMPEG_LOGLEVEL, passing UTF-8 paths, draining the decoder at end of file, and timestamps. Everything the replay code calls on video, beyond grab, still needs a look so the class provides each one. Two smaller Windows pieces go with this. window_drag must not require DISPLAY there, and console output should be wide text. A test should replay one short file on both platforms and check that the frame count and reported times agree.